Some English-to-German rows built from the dictionary lines start with, or lose, the wrong German word. "maintain" can lead with "versorgen", a line that shares the verb with "to support sb.", instead of "beibehalten", a line that gives the verb alone. "grate" leads with "quietschen", a later synonym on a bare verb line, instead of "Rost". "clip" leads with "Tempo" and "sleeve" with "Hülse", when "Klammer" and "Ärmel" or "Muffe" head the word's own entry. For "match", "Streichholz" falls out of the first six places. The rows should name the word's main sense first and keep other senses' plain entries near the front.

The ranking already has several reordering passes over the candidate list. One of them is putPlainVerbBeforeObjectNarrowedOne. It takes the first candidate in list order that is plain: first on its line, German first, kind 1, with no note, tag, fringe word, register or variant, and with more sections than the current top. For "maintain" the "jdn. versorgen" line passes every one of those checks. If it sits ahead of the "beibehalten; erhalten; unterhalten" line, it wins. Yet its English side is "to maintain; to support sb.", so it names the sense the two verbs share, not the verb in general.

The cause is that the candidate carries nothing that says whether the line's first English section gives the word alone. I plan to add an englishAlone flag to Candidate, with spelling variants set aside. That pass then searches twice: first for a plain candidate that also has englishAlone, and only if there is none, for any plain candidate as before. I keep the fallback deliberately. Requiring englishAlone outright would stop the pass from promoting anything in words where every plain line shares the verb, and that would undo cases that work today. Whatever code fills the new flag still needs a look so that variant spellings do not clear it.

For "grate" the problem is a different one. "quietschen" edges out "Rost" on the subtitle list, but it is a later synonym on a line that is no main entry. I plan a pass, putMainEntryHeadBeforeNearTie. It acts only when the top candidate is first on its line but not German first and not the English main entry. It then promotes a head of the main entry that carries no note, line or group tag, fringe word or register, if that head's subtitle count is within a twentieth of the top's (20 times its count is at most 21 times the top's). I keep the margin narrow on purpose. A real frequency gap should still win, and the dictionary's own evidence should only break near ties.

The "sleeve", "clip" and "match" cases probably come from neighbouring passes. One passes over a head whose only other appearance is behind a field tag or on a short shared line. Another lets a sense's synonyms crowd out another sense's plain entry, which the truncated "keeps in the row" pass seems to address. I need to check those against the same fixtures so the new passes do not fight each other.

Edge cases need care. The near-tie pass must not fire when the top is already a main entry or German first. The plain-verb fallback must still find "versorgen"-style lines when they are the only plain lines. The "match" row is driven by a sport line with many synonyms, one of them narrowed by a note, and that row must still start with "Spiel" and keep "Kampf".

The tests feed small sets of real dictionary lines through germanSourcesFromTrans and inspect the row for one core word. For "maintain", "beibehalten" must lead and "versorgen" must remain. For "match", "Streichholz" must appear within the first six, "Spiel" must lead and "Kampf" must remain. For "sleeve", either "Ärmel" or "Muffe" may lead, since with only these lines they rank alike, but "Hülse" must stay in the row. For "clip", "Klammer" must lead with "Tempo" kept. For "grate", "Rost" must lead with "quietschen" kept. The first check in each test prints the whole row on failure so that a misordering is easy to read.